The settings dialog (環境設定) lets a coach choose the start-up file, the wizard's keyboard entry and small-sided games. It has nothing for live entry. A coach cannot ask live entry to count time as elapsed minutes starting from 0. A coach also cannot set a target playing-time share, given as a percentage of game time, that live entry could show on the bench. Both should be options in the dialog, applied by 設定 and stored in setting.ini. They must not break existing files, and the file must stay short while the options are off.

Today fm_setting builds radio buttons and a path box for the start-up file and checkboxes for wizard keyboard entry and small-sided games, and on 設定 it builds an EnvironmentSettings from those five values and saves. The store writes setting.ini line by line, and the small-sided flag goes on a sixth line only while it is on. Live entry has no setting for minute counting or for a target share, so I need two more options. They also need dialog widgets that the dialog tests can find by name.

The file layout works by position. If live_elapsed_minutes goes on line 7, line 6 has to be written as " 0 " whenever a later line is present. Otherwise the reader would take the elapsed flag for small-sided games. So the rule becomes: a line is written while it or any later option is on. The target share goes on line 8 as a number, and 0 means off. I use a number rather than a separate on/off line plus a value because that keeps a single line per option and matches how the store already reads lines. In the dialog, ck_live_share sits beside a QSpinBox, tx_live_share, with a range of 5 to md::max_target_share in steps of 5 and a "%" suffix. The box is disabled while the checkbox is off. When the share is off, the box still shows 50, a sensible starting value for a coach. EnvironmentSettings and apply have to carry both new values, and the checkbox toggles and value changes must enable 設定.

Edge cases to handle: a share above the maximum (150, say) reads back as 0. A file that ends early reads both options as off. Unticking the share checkbox must save 0, not the value still in the spin box.

The dialog test should pin down several things. The elapsed checkbox label text. Both options start off, with the spin box disabled. After ticking elapsed minutes and applying, lines 3 to 7 read 1, 0, 0, 0, 1, which keeps small-sided's 0 as a placeholder on line 6. After turning on the share, setting 60 and unticking elapsed, lines 6 to 8 read 0, 0, 60. After turning the share off, the file drops back to five lines.